The Windows platform services no longer need to report the path separator or the screen size. Nothing relies on them any more, so keeping them only widens the platform interface. They should go, and the Windows test should stop exercising them.

Today the Win32Services fixture's first test, DrivesFoldersAndTheScreen, checks several things at once. It confirms that logicalDriveRoots contains "C:\\" and that driveType reports it as Fixed. It checks that pathSeparator returns a backslash. It checks that localAppDataFolder is non-empty, has no trailing backslash and exists on disk. Finally, it compares screenSize().width against GetSystemMetrics(SM_CXSCREEN). Once pathSeparator and screenSize leave Win32PlatformServices, those two assertions will not compile, so they have to go.

I would rather drop those assertions than keep stub methods alive just to satisfy the test. The test name should then describe what is left, so it becomes DrivesAndTheLocalAppDataFolder. The drive and app-data checks stay exactly as they are. The interface itself, any other platform implementations and any remaining callers of pathSeparator or screenSize elsewhere in the project still need a look and must lose those members too. Otherwise the build breaks outside this test.